Today the only way to see a reading's trend is through the trend window itself. A user looking at a value on one of the main tabs should be able to right-click it and get that value's series straight away, without hunting for it in the trend window.

Trends already holds the pages tab widget, and Show(key) builds the window, ticks the key and opens it. What is missing is something that listens for right-clicks on the value widgets in the tabs. I plan a separate TrendOffer object, parented to pages_, that gets AllReadings() and a callback into Show. Parenting it to the tabs means Qt deletes it along with them. Trends guards it with a QPointer, so it still deletes it in its destructor when the tabs are alive, and the pointer nulls itself if the pages go first. That avoids a double delete whichever order the main form tears things down in.

The tabs have to exist before any offer is attached, so I won't build it in the constructor. OfferValues() is a separate call that the main form makes after SetUpPolling, and it does nothing if an offer already exists or pages_ is null. A test should check that a repeated call makes no second offer, that a null pages_ does not crash, and that a chosen key reaches Show.